When the link to the Zelvo drops, for example on a socket error, the peer closing, or the serial port going away, the program applies its usual error handling and does not try again. Users who leave the monitor running have to notice and reconnect by hand. There should be a "Reconnect automatically" option in the Options dialog, off by default and saved with the other settings, that makes the program retry a dropped link.

The options form builds a Connection group with the serial row, the MRA handshake checkbox and the TCP row. Load copies ProgramSettings into the widgets and disables the connection widgets while the link is open, and Store copies them back. The main form handles socketError and serialError by calling the error routines directly, so nothing can retry. I am adding a ReconnectAutomatically bool to ProgramSettings, default false, with a settings key so it persists. The main form's LinkDropped and the ReconnectPolicy then decide whether to retry. In this form the work is a checkbox under the TCP row, loaded in Load and stored in Store.

I leave the checkbox out of the list that Load disables while the link is open. Turning reconnect on or off makes sense while connected, and that is when a drop happens. If the user turns it off in the middle of retrying, ApplyProgramOptions cancels the retries. Store keeps returning layoutChanged unchanged, because this option does not affect the layout. A test should check that Load followed by Store round-trips the flag in both states, that the checkbox stays enabled when linkOpen is true, and that the setting persists under its key.